When lintor-cli is run by a user who cannot open the serial port, it should not stop at a bare "unknown error" with an errno. The message should also say how to fix it, namely `sudo usermod -aG dialout $USER`. An end-to-end test should hold that behaviour so it does not regress.

The end-to-end suite already covers a port that does not exist, where the CLI exits 1 with "存在しない通信ポートを指定しています。". It does not cover a port that exists but cannot be opened. Users without the dialout group hit exactly that case. I want a test that runs the real CLI binary against the simulator's pty as an unprivileged user. It should expect exit code 1, the "不明なエラーが発生しました。Error:13" text, and the usermod hint on stderr. Whether the hint text itself still needs wiring into the CLI's open-error path is something I have to check separately.

Dropping privileges inside the test process would affect the simulator, so I launch the CLI through /usr/bin/setpriv with --reuid/--regid 65534 and --clear-groups via QProcess. That needs root and setpriv, so the test skips otherwise. There is an edge case: the pty may well be world-accessible, and then nobody can open it and the run succeeds. So I only assert when stderr contains "Permission denied" or the exit code is non-zero. I need <unistd.h> for geteuid and QProcess for this.